The Qt and Win32 window services each carry their own copy of the same program-level behaviour. Both wrap long words in message text and add the application title. Both pump events and report whether the program is ending. Both guard ExitProgram against running twice, unload every window, and then call a toolkit-specific end function. The two copies can drift apart, and a fix made in one is easy to miss in the other. The shared behaviour should live in one place, and each toolkit should supply only what is truly toolkit-specific.

Today QtServices and Win32Services both derive straight from WindowServices. Each one implements ShowMessage by wrapping the text with WrapLongWords at kWidestMessageWord and sending it with kApplicationTitle. Each implements PumpEvents by delivering the waiting events and returning !ending_. Each implements ExitProgram the same way: return if already ending, set ending_, unload every window, call end_. Each also keeps its own ending_, end_, SetEndFunction and Ending(). Only the middle step of each differs: the Qt message box versus the Win32 box, processEvents versus the bounded Win32 message loop, and deleteLater versus DestroyWindow.

I plan to put those template methods in a shared ProgramWindows base that takes the end function in its constructor. Each toolkit then overrides three protected hooks. ShowMessageBox gets text that is already wrapped, plus a caption. DeliverWaitingEvents delivers events and says nothing about ending. UnloadEveryWindow only hides or destroys windows. Both services pass their end lambda up, QCoreApplication::exit(0) for Qt and PostQuitMessage(0) for Win32. Both drop their own ending_ and end_ state, and the FormTexts and ProgramVersion includes the toolkit files no longer need. I keep the local helpers under the name ShowBox so they do not clash with the new override. The Qt DeliverWaitingEvents is a single call, so it can sit inline in the header.

Edge cases need care. A second ExitProgram call from inside a click handler or a batch must still do nothing, so the guard has to live in the base. Win32 still clears status_ and help_ after destroying the windows. The test for long paths in a message, now in the Win32 main-window test, checks toolkit-neutral behaviour, so it probably belongs with the shared base's tests, run without a toolkit. I also need to check that callers of Ending() and SetEndFunction find their replacements on the base.